Deleting a financing record takes all of its rows in one go: the record, its payment plan, its payments, its journal entries and its attachment rows. Nothing checks what happens to the attachment's file on disk. If someone deletes a record by mistake and restores a backup, the attachment has to still open. Attachment files must survive a record delete, and a test should guarantee it.

The Lists test DeleteTakesEverythingInOneGoAndBalancesFollow fakes its attachment today. It inserts a PJ_DkFj row with the name 'a.pdf' straight into the table, so no real file exists. That means the test can't say anything about files. Attachments now live as copies in the program's attachment folder, tracked through LoanStore. Other tests pin down that a removed attachment loses its file only when the save that drops its row commits, and that deletes keep their files. This test should hold the delete path to that second rule.

Instead of writing the row by hand, I will create a.pdf under appDir(), run it through LoanStore::CopyAttachment, and assert that it returns no error. Then I write the row with LoanStore::SaveAttachmentRows for the document. That gives the row a real copied path. After pbCJd_Click(2), the existing loop still checks that PJ_DkFj and the other tables hold no rows for the number. I will add a check that attachment.path still exists, with a message saying the file stays for a backup restored after a mistaken delete. The test file needs the loans/LoanStore.h include. I still need to check whether the delete routine removes files itself. If it does, it has to stop, or this check will fail.